The two window tests that play demo_by_title with seed 5 (the campaign test and the recorded-replay test) hard-code which three objects the task list shows first, and they disagree. That order depends on how many steps the level took before its first frame, so the tests break. Both should pass whatever the order and share a single description of the six objects.

Today each test passes the campaign script its own sequence. The campaign test waits for "shows:Hat" and then expects Clock, Pear and Apple later. The replay test, which records a demo, expects Clock, Coin and Book first, because while recording the level's pictures are built before its first step. So the first three depend on how many steps ran before the first frame, which is timing, not anything the test controls. The script already understands named points (TASK=X,Y), each clicked once the task list shows that task. I can describe all six objects that way and stop hard-coding the first three.

I will put the six named points in one shared inline constant in this header, next to fix_level_view and run_script, so the two tests cannot drift apart. The coordinates stay as the tests had them. Each test appends the door at 750,370. Each test's comment also needs to drop its claim about which three come first. Both tests should keep ending in the level-complete dialog, and the headless replay should still reach the same final state.